The template editor dialog cannot be translated. Its window title, the close button, the two captions above the list and the edit box, the action captions (replace, add, delete, reset list), and the confirmation questions, including the title of the yes/no box, are all fixed Japanese strings. The wanted outcome is that every user-visible string in this dialog goes through Qt's translation system under the dialog's own context, as the option and shortcut dialogs now do. The two fixed-width captions must also grow when a translated text is longer, so that they are not clipped.

Today TfrmEditTemplate builds its UI from QStringLiteral Japanese text. That covers the TVelDialog caption, btnClose, lblTemplateList, Label1, the Ask prompts in actDeleteExecute and actInitializeExecute, and the "確認" title in the free function AskConfirmation. lupdate cannot see any of these, and nothing is looked up at runtime, so a loaded .qm file has no effect on this dialog. The other dialogs are moving to tr() and QT_TRANSLATE_NOOP with a per-class context ("TfrmOption", "TfrmMakeIS"), and this dialog should follow the same pattern.

Inside member functions, tr() is the natural choice. It gives the "TfrmEditTemplate" context automatically for the constructor caption, the button, the labels and the three questions. AskConfirmation is a free function in the file, not a member, so tr() is not available there. I'll use QCoreApplication::translate("TfrmEditTemplate", ...) so that the title "確認" shares the dialog's context and translators see it next to the questions it heads. The action table is a static array of Row entries holding const char* captions. Wrapping those in tr() would mean runtime QStrings in a static initializer, which the Row type probably does not accept. QT_TRANSLATE_NOOP("TfrmEditTemplate", ...) marks them for extraction and leaves the table as plain C strings. The translation then has to happen where TActionList applies captions. I need to check whether it translates in the same context. If it doesn't, these four captions would be extracted but never shown translated. actMoveUp and actMoveDown have empty captions, and those stay empty with nothing to mark.

The layout is a second problem. lblTemplateList and Label1 have fixed geometry sized for the Japanese text: widths 212 and 225, height 12. An English or other translation can easily be wider and would be cut off. The shared VelDialog code is gaining WidenToText(QWidget*). It strips mnemonic ampersands the way Qt draws them, turning "&&" into a literal "&". It measures the text with the control's font metrics and compares that against the label's contents rect minus margin and indent, or against the style's contents sub-rect for buttons. It then widens the control only by the shortfall. I'll call it on both labels right after setGeometry and before setBuddy. Calling it after setGeometry matters, because the room is computed from the current width. Calling it earlier would measure against a default size.

I prefer this to switching to layouts or adjustSize(). The dialog is laid out with absolute coordinates mirroring the old form, and adjustSize would also shrink or reshape the labels when the Japanese text is shorter than the box. Widening only when text overflows keeps the original geometry in the untranslated case. A remaining edge case is that a widened label could run past the panel edge or under the speed buttons. That is accepted for now. The button captions (btnClose, the speed buttons) are not widened here.

The confirmation text still uses QMessageBox::Yes/No standard buttons. Qt translates those itself through qtbase translations, so only the title and body are our responsibility. The "確認" context choice also matters if other files reuse AskConfirmation; it is probably only called from this dialog.

Tests should pin down a few things. With no translator installed, every caption, including the message box title, must equal the original Japanese, so the change is behaviour-neutral by default. With a test translator installed for context "TfrmEditTemplate", the window title, labels, button and action captions must change. WidenToText must not shrink a label whose text fits. A label given an overlong caption must end up at least as wide as the mnemonic-stripped text.